When the HTTP fetcher keeps an answer in memory, the limit on the body's size governs its length but not the room it occupies. An answer sent without a length can end up in a buffer that grew by doubling well past the limit, and a gzip- or deflate-coded answer decoded as it arrives may grow the same way. The room the body takes, while arriving and once finished, should never exceed the in-memory limit plus a small header. An answer exactly at the limit should still be accepted, and one byte past should be refused with the existing "data length exceeds maximum" error.

The fetcher already refuses bodies that are too long, and an existing test checks that a compressed download stays bounded once decoded. Those checks look at the body's size, not the room its byte array has reserved. When no Content-Length arrives, the fetcher probably appends each chunk to a QByteArray and lets Qt grow it, and Qt's growth can reserve close to twice what is held. A body that ends exactly at kHttpMaxBodyInMemory is therefore accepted by a length check while its capacity sits far above the limit. Decoding gzip or deflate as data arrives probably grows its output the same way. The fetcher's buffering still needs a look to confirm this. In any case I want the rule stated as a test against capacity, so that the room is held to the limit whatever the fetcher does inside.

The test measures room through setReceivedDataBlock. Every time the fetcher reports the data so far, I record the largest soFar.capacity() seen. At the end I compare that with kHttpMaxBodyInMemory plus a 64-byte slack for the array's header. For the accepted case I also check the final data's size, which must equal the limit, and its capacity, which must be within the same bound. For the refused cases I expect kHFURLErrorDataLengthExceedsMaximum and empty data. A refused body must not be handed back partly filled.

There are three cases. A plain answer with no length, exactly at the limit, must be accepted. This is the edge where a doubling buffer does the most harm, because it is full-sized and legitimate. A gzip answer and a deflate answer that each decode to one byte past the limit must be refused. One byte past is the tightest boundary, and it shows that the check is not off by one either way. Gzip and zlib framing go through different paths in the decoder, so both codings are covered, with windowBits 31 for gzip and 15 for zlib.

The test must not hide the thing it measures. If the server built the whole body in memory, or the test held the uncompressed zeros whole, the process would carry several copies of a limit-sized buffer. So the plain handler writes 1 MiB pieces of 'x' over the raw connection until the byte count is reached, and the fetcher alone holds the body. For the coded cases a small helper deflates zeros 1 MiB at a time into a 64 KiB output buffer, finishing on the last piece. The zeros compress to very little, so only the small compressed answer is held, and answer() serves it with the right Content-Encoding.

Each case gets its own RawServer and fetcher under SCOPED_TRACE, so a failure names the case. The wait is long, 300000 ms, because it is only a guard against a hang and not a timing claim. Moving hundreds of megabytes over loopback can be slow on a loaded machine.

The request layer on the other side, HRHTTPRequest, gets a matching test. It covers bodies with and without a length, gzip inflated as it comes, and gzip kept compressed beside its inflated form, where the two together must fit the limit. Whatever change bounds the fetcher's buffer probably has to be mirrored there, and both tests should state the rule in the same terms.